The main window's "Datei" menu can save the readable protocol, but there is no way to keep the session's raw bytes with their timings. We need a "Mitschnitt speichern ..." entry that saves the whole session transcript with passwords and tokens hidden, so it can be shared or replayed later. The entry should only be available when there is something to save.

Right now BuildMenu in TPOP3Main puts "Speichern", "Drucken" and "Beenden" in MenuDatei, and UpdateFileActions enables "Speichern" and "Drucken" only when FLog->HasLines(). The practice-server side can now replay a saved .jsonl transcript, but the main window has no way to produce one. I'll add a MenuMitschnitt action right after "Speichern" using the same Item helper, with a status tip that says secrets are masked, and connect it to a new MenuMitschnittClick slot. That slot will probably prompt for a path and call SaveTranscriptTo with masking on.

Enabling this entry can't follow HasLines. The transcript belongs to the conversation, not the log. FConversation may be null before the first connection, so I'll guard that before checking Transcript().Empty(). I expect UpdateFileActions already runs whenever the conversation or log changes, but that still needs a look, because transcript bytes could arrive without a log line. A test should confirm the action is disabled at startup, becomes enabled once bytes have passed, and that the saved file shows no password text.